A Ctrl+C or other termination signal that arrives during start-up, before the window exists, can end relayeur without its clean-up. Start-up is also driven twice over, once for the window and once for the terminal mode. I want signals handled from the very first moment, and one start-up sequence that both front ends share. An end reached before the event loop runs must still end the program.

Today main builds the window, then creates TerminationSignals, calls Form_Load, drives showProfile itself, and returns early if the engine has already ended. Any signal before that point ends the process uncleanly. The terminal path duplicates the same sequence: hooking the window, logging the start-up notes, ReadParm, prepare, showProfile. The window also needs a pause-and-repaint hook and startupNotes in ShellEnvironment only to support that sequence. I plan to create the signals object right after setting up the application. Form_Load will take the StartUp plan and hand the whole sequence to the engine, so main no longer needs showProfile or the hasEnded check.

Because the end can now come before exec, a direct QCoreApplication::exit would be lost. So endProgram and the terminal's endedRun connection must be queued. User input should wait during start-up. Installing an event filter in Form_Load and removing it on startedUp probably replaces the old input-excluding pause loop. Tests should pin down that an end during start-up still ends the loop, and how pauses behave now that the shell records a callback for each one.